When the current preset is not a user preset, deleting it always says "Factory presets cannot be deleted". That is wrong when nothing is loaded, or when a name restored from the host's state matches no factory preset. Delete should say so only for a real factory preset, and otherwise tell the user there is no user preset to delete.

Today deleteCurrentUserPreset returns factoryPresetKept whenever currentPresetIsUserPreset() is false. The comment says "nothing loaded counts as well", so one message covers three cases: a factory preset, no preset at all, and a name that came back with the host's state but that no preset carries, such as "../Elsewhere". For the last two the message is false. The guard itself stays as it is, since only a preset known to be the user's may ever be deleted. I only pick the message by checking whether getFactoryPresets() contains getCurrentPresetName(). If it does, the factory message stays. If not, a new "No user preset to delete" string is returned. The refused-deletion path does not change.

The tests need the same string plus a new obstacle: a restored name that no preset can carry, which must not delete anything and must show the new message. That message is shorter than the factory one, yet the tests should look for its pixels across the whole box above the buttons, not only the message area. They should also compare its width with how wide it is when unsqueezed, to catch clipping or text spilling out of its area.